The screens manager currently gets every screen's factory from a single global, program-wide registration, so tests cannot choose which screens exist. The password-screens test should build its manager with only the two password screens it uses. Tests then stay isolated and no longer depend on the whole program's screen list.

Today this test builds a bare Screens and relies on factories that are set globally. Those factories come from registerScreenFactories, which calls Screens::setFactory once per form. That forces the test to pull in the whole program's screen list, or hidden global state, just to open the password and change-password forms. Screens is moving out of app into base and now takes a ScreenFactories table in its constructor. The full program table becomes programScreens() in app. For this test I would rather not call programScreens(). It only needs TfrmPassword and TfrmCambiaPassword, so I include their headers, build a table with those two, and point the Screens include at its new base location.

The risk is a screen that start() or a password flow opens and that is not in the table. The login path may go on to TfrmAvvio, for example, and I still need to check what Screens does with a name it has no factory for. The tests should still pass unchanged with this narrower table. Other tests need the same constructor change, using programScreens() or their own smaller tables.